When two copies of the program share one folder, the materials table window can overwrite what the other copy saved. Say the other copy adds a row and saves, and this copy then changes a quantity and presses "Salva". The other copy's table is lost without any warning. The save should first ask the user. If they cancel, the edit stays on screen and the window stays open. If they answer "No", the window keeps the other copy's table and shows it, so the change can be made again. A later save must then go through without asking a second time.

This test file covers the materials table window. Its export/import test already shows the pattern: a scripted dialog drives the window, and the table file is checked byte for byte. What is missing is the case where another copy of the program writes the table while this window is open. The file-level tests expect SaveMaterialsTable to detect a table that changed on disk since it was read and to ask Si/No/Annulla. "Annulla" returns false and keeps the grid edit. "No" returns false and reloads the other copy's rows into gTabMat.StringGrid1. The window sits on top of that save, so I need to pin down how the "Salva" button behaves when the save returns false.

The behaviour I want is for BitBtn1_Sav not to close the window when the save is refused. If the click closed the window no matter what, "Annulla" would throw the edit away, and "No" would hide the reloaded table the user was meant to see. After the user answers "No" and redoes the change, the next save should run without a question. That works because the reload makes the other copy's file the new baseline. I should check that the save handler honours SaveMaterialsTable's return value rather than closing unconditionally. Putting the prompt inside the window itself would duplicate the logic that the file-level save already owns.

In the test, I first write a one-row table and open the window through ShowMaterialsTable. Inside the dialog I overwrite the file with a two-row version standing in for the other copy, and set kQty on row 1 to "7". After the first answer, Cancel, the window stays visible, the cell still reads "7" and the file is untouched. After "No" the window is still visible, the cell reads "3" and row 2 reads "TRU". I then set "7" again and click; this time the window closes. Back outside, ShowMaterialsTable should return true and exactly two questions should have been shown. Reading the file back with LoadGridFile should give "7" in the quantity column and keep "TRU" in row 2, so the other copy's row survives.

Using LoadGridFile needs the TgGrFile header here. Comparing raw bytes would depend on how numbers are formatted on save, which this test has no reason to pin down.